The module-reconfiguration logic and the device-locked check read values from device UI-state variables without synchronization, while those variables are probably updated elsewhere as device data arrives. A read can then catch a value mid-update, which could lead to choosing the wrong module, the wrong upgrade file extension, or reporting the wrong locked state. These reads need to happen under the same protection the variables' writers use, with unchanged behaviour otherwise.

Today ReconfigureModules and DeviceLocked read variables with plain IntValue(). The bootloader branch reads TestCompatibleApplicationFamily to decide whether the bootloader belongs to the adapter, compared against AdapterFamilyCode. If it does not, it reads TestBootMainVersion to build the W5 UpgraderFileExtension. The W5 branch reads TestAppCompatBootVersion, and DeviceLocked reads RealDeviceIsLocked. These variables are probably written from the communication side while the logic runs, so an unguarded read can race with a write. The fix is to use the variable's locked accessor, LockedIntValue(), at each of these four reads.

I am not adding a lock around the whole of ReconfigureModules. That would hold it across bootloaderServesW5 and enable(), which likely do more work and could take other locks. Each decision here depends on one integer, so a short per-read lock is enough. While I am in the bootloader branch, I keep ModuleBootloader()->UIState() in a const reference instead of calling it twice. That only needs UIState() to return something that stays valid for the length of the branch, which I should confirm. The comparison and the early return stay exactly as they are.

Other callers of IntValue() on these same variables probably need the same treatment. That still needs a search across the project. A test should pin down that the results do not change: a bootloader reporting the adapter family still returns early, any other family still gets the extension from the boot main version, and DeviceLocked still returns true only when RealDeviceIsLocked is nonzero. If the harness allows it, a concurrent writer during these reads would exercise the locking itself.